Creating a new theme from a packed theme (one such as Arc-Dark or Yaru-dark that ships its GTK CSS inside a resource bundle, not as plain files) has no end-to-end coverage. Nothing checks that the generated theme draws the same as the theme its stylesheet came from, or that its stylesheet reads the same as that theme's. Nothing checks that the theme maker still finds the source's text and named sections, or that its GTK 4 copy loads when applied. This should be verified for a plain base and for a base whose GTK 3 part comes from a different packed theme. Users rely on new themes matching what they picked.

The packed-theme tests already cover reading a user copy of a system theme and editing colours on a user copy of Arc-Dark, then drawing with a GTK 3 program and comparing the window colour. What they never cover is the new-theme path. NewThemeLogic::generateTheme takes Choices built from a proposed name and a base folder, optionally with a GTK 3 folder taken from somewhere else. Everything downstream of it (ThemeStylesheet::read, the maker's CSS parser, ThemeDt::setGTK4) then works on the generated folder. For packed sources that folder either has to carry the bundle's contents or reference them correctly, and a mistake there would show up only as a theme that looks wrong or logs "Failed to import".

I want one test that loops over three cases: Arc-Dark alone, Yaru-dark alone, and Arc-Dark with Yaru-dark's GTK 3 part. Each case skips when its themes are not installed. To keep skips from hiding a dead test, I count the cases actually run and expect three. On a machine missing one of these themes that expectation fails, which I accept, because silently passing with zero coverage is worse. Each case gets its own TempHome with SystemInfo::homeDir pointed at it, and the sources are copied into the home's .themes the way a user would install them. That way the generator works from user folders and not system paths.

For both versions 3 and 4 I read the made theme's stylesheet and the source's, where version 3 comes from the GTK 3 folder and version 4 from the base. I expect the result to still count as packed, to have nothing missing, to be larger than 10000 bytes so a trivial or empty sheet cannot pass, and to have CSS identical to the source's. The maker's view matters too. Constructing CSS on the made gtk-3.0/gtk.css and on the source's, then calling fetchCSS, should give equal cssContents and equal namedParts. Otherwise the maker would show sections that differ from the theme the user chose.

Rendering is what users actually see. I draw with gtk3Program under the new name and under the GTK 3 source's name in the same home, and compare both window and button colours. I also check that the new theme's stderr has no "Failed to import". Comparing against the source drawn live is better than hard-coding colours, because the expected colours then follow whatever the installed theme version renders.

For GTK 4 I apply the made theme with ThemeDt::setGTK4 and expect appliedGTK4 to equal the chosen name. I then draw with gtk4Program passing no theme name, so the applied copy is what loads. The reference is the base drawn in a separate clean TempHome, so the applied GTK 4 files in the first home cannot leak into it. The window colours should match and there should be no import failure. The base is the right reference here, not the GTK 3 source, because version 4 is read from the base.

The test needs headers for ThemeStylesheet, the maker's CSS and NewThemeLogic. It also relies on existing helpers such as copySystemTheme, themeInstalled, draw, hex and the two program builders. Whether generateTheme already handles packed bases and mixed GTK 3 sources correctly still needs a look, and the test is meant to pin exactly that down.